Editing a SitePin picked from the search results has no test. The case that matters is when the folder list shows a different folder and the favourites list also holds entries. The edit must land on the SitePin chosen in the search list, not on one shown in the folder list. Its hit should be renamed where it sits, the folder list and the favourites should be emptied, and the saved library should show the change. This protects a path the search rework touches.

The search used to collect hits as WID strings and then look each one up again by identifier in fillSearchList, stopping at the first one that no SitePin carries. It now keeps the matched nodes directly, with a separate fillSearchList overload for node vectors. Nothing currently checks that modifying a SitePin picked from the results still edits the right node and refreshes the list correctly. I want a test that drives the real window through the search path.

I use the finding fixture. The library has a "Work" folder with "Wiki" and "Mail", and a "Home" folder with "Wiki at home", which is probably marked as a favourite by the TRUE argument. I click "Work" so the folder list shows W1, then search names for "wiki". Both "Wiki" and "Wiki at home" should come back in that order. I pick the second hit, which is in a folder other than the one selected. Its txtModTab reads "1". Then I run mnuEditModify, rename it to "Home wiki" and save with toolbar button 20.

The test checks several things. The search list reads "Wiki", "Home wiki", with the renamed entry in the same position. tvwWM and tvwFavs are empty. m_colFavs is empty too, so the collection does not outlive its list. A reopened library gives W3 the new name and leaves W1 as "Wiki". Picking the second of two hits with a shared substring, from the unselected folder, makes sure the edit cannot quietly fall on the visible folder's SitePin.